Setting up a meter link from the connection settings is written out separately in the command-line tools, the bus scan window and the reading thread, and the copies have drifted. The scan window never sets the packet timeout or the retry count on the link, and the command line silently clamps a negative timing to zero. I want one shared way to build and apply a link's configuration. Out-of-range timings should be corrected the same way everywhere and reported on stderr for CLI users. CLI commands should also be able to pass a stop flag to the link.

Today `configureLink` takes a `LinkOptions`, picks the Ethernet, Modem or Serial timing section by kind, and pushes each value into `Tmod07` one setter at a time. Negatives are clamped with `std::max(0, …)` and nothing is reported. The scan form's `openConfiguredLink` repeats this from `Settings` with its own connect-mode constants. It skips the packet timeout and repeat count and only copies `PacketConst` out as its own timeout. `TReadThread` does the same job with its own setter calls. Three hand-written sequences is why they differ.

I'll build a `LinkConfig` value: transport, endpoint, GPRS, timing, additional delay and stop flag. `linkConfigFromSettings(ConnectMode)` fills it, and `applyLinkConfig` applies it. That function corrects out-of-range timings and returns the correction lines. `LinkOptions` gets `connectMode()` and `linkConfig(stop)`, which start from the settings for the matching mode and then override ip and port for TCP, plus gprs and stop. `openLink` splits into an overload that takes an explicit config and writes each correction line to `err()`. The old two-argument form goes through `o.linkConfig()`, and `configureLink` is dropped.

The scan form passes a config plus a serial line into its worker. It reads `timeoutMs` back from `Timeout_PktReceive_ms()`, so it now sees the corrected value. The read thread ignores the returned lines because its counts are already limited. It now hands over its stop flag through the config, and I still need to check that `m_stop` is initialised before `Execute` runs, since the constructor no longer sets it. Tests should pin down the kind-to-mode mapping, TCP host and port overriding the settings, the Modem section's timings for a modem link, and an out-of-range timing producing a stderr line.